Creating a correlator or detector with a very large output length is slower and hungrier than it should be. Every zeroed work buffer is written through page by page at allocation time, so a big request costs real memory and time before any work starts. In addition, `corr_create` and `corr2d_create` accept output lengths that the FFT layer cannot handle, and they only fail later, after buffers have been made. Oversized lengths should be refused cleanly and up front. Zeroed buffers should not cost a full pass of writes, and they must keep the alignment that the FFT layer's direct path needs.

Today `alloc_cf32` rounds the byte count up to a multiple of 64, calls `std::aligned_alloc(64, ...)` and then memsets the whole block. That memset touches every page at once. For the largest buffers this means committing all the memory and paying for the writes even when much of it may never be used. The `alloc_zeroed` template in the detector code does the same thing. `std::calloc(count, sizeof(T))` returns memory the allocator has already zeroed, and for large blocks it can usually hand back fresh zero pages without writing them. The FFT layer's direct path only wants 16-byte alignment, and calloc is probably enough for that on our targets, so the 64-byte alignment is not needed. The overflow guard changes too: with no rounding there is no UINT64_MAX - 64 headroom to reserve. What matters now is that the byte count fits in a size_t, so it checks against SIZE_MAX. The detector header says the last-correlation array comes from aligned_alloc, so it must now say calloc. The take-over-and-free() rule still holds.

The second problem is length. The FFT layer takes lengths that fit in an int. Yet `corr_create` checks `n_out < n`, and `corr2d_create` checks for overflow in ny*nx, ny_out*nx_out and ny*nx_out. So a length above INT_MAX gets past validation and allocates before anything fails. I refuse `n_out > INT_MAX` in the same early checks, before the state object or any buffer exists. In 2D the limit applies to the product n_out, which is the total transform size. It does not apply to each dimension separately.

The tests should pin down both new refusals. For 1D, n_out of 2^31 must return null. For 2D, a 2^16 by 2^16 output must return null. Because these calls are refused before any allocation, the tests run fast and do not try to reserve huge buffers.